When dehnwerk cannot write a file, it only says that the file could not be written, never why. A user cannot tell a read-only file from a missing folder, a folder given as target, or a full disk. The message should name the reason, in German like the rest, in the command line and in the tool's dialogs. Usage errors should stay to one line that points to the help rather than dumping the usage text. An empty `-o ""` should count as a missing name. Opening garbage, an empty file or group-less text as a project should say it is not a project instead of appearing to load.

Today `texts::WriteFailed` takes only the path and produces the same sentence, "Die Datei … konnte nicht geschrieben werden.", whatever went wrong. The command-line failure test builds its expected stderr from that one-argument form for a folder target and for /dev/full. The resize-commands and project-save tests spell the sentence out literally. For exit code 1 the test checks only that stderr starts with the expected prefix. Anything printed after that goes unchecked, so a full usage dump would pass. I expect the usage errors print more than one line now, but I still need to look at what they actually emit.

The cause is that the write path drops the error it hits and keeps only the fact of failure. I want `WriteFailed` to take a second argument naming the reason. That reason comes from a small fixed set of German texts: `kIsFolder`, `kDiskFull`, `kReadOnlyFile` and `kMissingFolder`. The writer picks one by looking at the target and the error. The code suggests an easier route, appending the file device's own error string. I avoid it because that string is English and varies by platform, and no test could pin it. Fixed texts keep the message translatable and exact.

The edge cases are the four the tests already reach. The first is a folder passed as `-o`. The second is /dev/full, which opens fine but fails on write or flush and must be reported as a full disk. The third is a file with only owner-read permission. The fourth is a path whose parent folder does not exist. In every case the previous file must stay untouched. On the command line, `-o` followed by an empty string has to fail like `-o` with no value, with exit code 1 and the same "-o braucht" start. The project loader also changes. Input with nothing a project holds, such as garbage bytes, an empty file, or keys with no group, now reports `kNotAProject` instead of staying silent.

The tests should pin down the exact `WriteFailed(path, reason)` text for each cause. That covers the resize-commands dialog message, the project-save dialog message, and the CLI stderr for the folder and /dev/full cases. For every CLI failure, stderr must contain exactly one newline. Every exit-code-1 failure must end with `texts::kUsageHint` followed by a newline. The bad-projects table gains the empty-file and group-less cases, each expecting `kNotAProject`.